Solid fills through the raster-op transfer path are slow. A fill whose operation reads neither source nor destination, and whose pattern is a single colour, still goes through the full per-row combine for every row of the rectangle. Large solid-colour fills on byte-aligned surfaces should be much faster and produce exactly the same pixels as before.

Today, after clipping, Transfer allocates row buffers for source, pattern, destination and output, then walks each row from cy0 to cy1, running the raster operation and writing the result. When the operation index does not use S or D and the pattern is either unused or constant, every output row is the same. The work per row is then repeated with nothing changing between rows. I want to compute one row with raster::CombineRow, passing null source and destination and pattern.constantValue(), and write it at cy0 with raster::WriteRow. After that I memcpy those bytes into each following row at the same dx0 offset.

I limit this to bitsPerPixel >= 8 so that the row begins on a byte boundary and is a whole number of bytes. Sub-byte formats would need partial-byte masking, so they stay on the general path. I still need to check that CombineRow accepts null pointers for the unused inputs. I also need to confirm that constantValue() is harmless when the pattern is unused. Tests should run fills like BLACKNESS, WHITENESS and PATCOPY with a solid brush at 8, 16, 24 and 32 bpp, clipped and offset. They should compare the result pixel for pixel with the general path and check that pixels outside the rectangle stay untouched.